The source formatting leans on column alignment: padded trailing comments and continuation lines lined up under opening parentheses. Renaming one member or function then reflows neighbouring lines and clutters reviews. I want one plain style across the project, applied everywhere, with no change in behaviour.

Today the StatusContext members in this header pad their trailing comments so they line up. The second line of the promptForSave declaration is indented to sit under its opening parenthesis. Both layouts depend on the length of nearby text. A longer member name or a renamed function therefore forces edits to lines that did not otherwise change. I will use a single space before trailing comments and a fixed four-space indent for continuation lines. Aligning by hand would just drift again, so the whole tree has to be reformatted in one pass, not only this header.

The same pass covers the other files. It unaligns comments in several structs, breaks long signatures right after the opening parenthesis and indents the parameters, moves a long right-hand side, together with its "=", to its own line, writes empty bodies as "{ }", and puts short case labels on one line. A test struct member also gets "= {}", though aggregate initialisation without that field was already well defined. None of this should change behaviour. The existing tests should still pass, and running the formatter again should leave every file unchanged.